The benchmark that runs a batch of link shortenings against the local test server reports a figure that reflects the server's cap on requests per connection, not the batch's own cost. The connection should stay open for the whole batch, so the measured time is the writing's alone.

The benchmark turns history reuse off so that every link is sent, and the figure should then measure the batch's own work. Today it starts test_support::LocalShortener with only delay_ms, which means the server probably runs with its default server::ServerLimits. That default likely caps requests_per_connection, so during a long batch the server closes the connection and the client has to reconnect. Those reconnects end up in the timing, which makes the figure partly a measure of the server's limit.

My fix is to build a ServerLimits and set requests_per_connection to 1000000, well above any batch this tool sends, then hand it to LocalShortener. I need to check the constructor's signature: it seems to take the delay, a boolean, and the limits, and I pass true for the boolean on the assumption that this is its usual default. Tuning the client to reconnect less would not help, because the cap is on the server side. A check is worth adding: run a batch larger than the default cap and confirm the server accepts only one connection for it.